The grid model stores cell text, ink and pencil state by on-screen layout position, and the cursor is kept as a layout index inside it. That mixes display with puzzle data. Cell data should be indexed per cell, while the cursor stays an on-screen position. Behaviour should not change.

Today `OpenPuzzle` tests whether the cursor is still on the grid with `GeometryOf(grid_.Shape).cellOfLayout(grid_.CurrentCell) < 0`, and resets it to 0. `OpenSolver` sets `grid_.CurrentCell = 0` unconditionally. Once the model arrays become compact per-cell arrays, a layout index no longer belongs in the grid model. So the cursor moves to `labels_.CursorLabel`, next to the cell roles and the undo cursor history. Translating into a cell goes through a single helper, `CursorCell()`, which maps the label through `CellOfLabel` with the current geometry. I use that helper here instead of repeating the geometry lookup. A negative result still means the cursor fell off a smaller grid, and the reset keeps its meaning.

Label 0 being the top-left cell is assumed by the comment. I should check that `CellOfLabel` maps it to a real cell for every shape. Callers that index `CellText` with `CursorCell()` must cope with -1, which is why `CellAcceptsEntry` now rejects negative cells. A test should cover three things. Opening a smaller puzzle with the cursor beyond its edge returns the cursor to the top left. Opening the solver resets the cursor. A key typed afterwards lands in the expected cell.